The help window, along with the other tool windows, gets its open flag from the main chart form, so it can't be built or tested without that form existing. Each tool window should track whether it is open without pulling in the chart form and its header.

Right now the Tfmstk310 constructor calls setOpenFlag with the address of fmstk998->ToolWindowOpenFlag.Tfmstk310. That dereferences the global fmstk998 pointer during construction. It also means this help dialog includes tfmstk998.h only to reach one field. If the chart form hasn't been created yet, the pointer is probably null and opening the help window fails. The coupling also drags the whole chart form into every small tool window. I'll take the flag from a shared open-flags store, addressed by a pointer-to-member of tToolWindowOpenFlag, and include only open_flags.h. That keeps the same flag identity, the Tfmstk310 field, without depending on the form. Passing a member pointer is better than a string key because it keeps compile-time checking.

The same swap has to happen in the other tool windows: 311, 002, 010, 006, 304, 007, 401, 402 and 009. 304 still uses the chart form for drawing, so it keeps tfmstk998.h alongside the new header. Some of these windows also stop relying on the chart form for stock-list queries and pass fmFnDb's connection explicitly. Some files drop tfmstk998.h and still reference fmFnDb, so where it gets declared still needs a check. 401 includes fm_fn_db.h directly. A test should construct Tfmstk310 with no chart form present and confirm that opening and closing toggle the shared Tfmstk310 flag. It should also confirm that any code still reading the flag through the chart form sees the same state.